The central scene module repeats boilerplate that other interface modules share. Its state type spells out its own tag, the "Failed to get state" error line and the constructor by hand. Its supported-report handler hand-writes the reply fields followed by a loop that builds the "scene_ka_list" array. The module should keep producing the same replies while relying on the shared per-module state head and the shared way of writing a record plus its list. That way fixes and behaviour stay in one place rather than drifting between copies.

Today `central_scene_state` derives from `state_base` directly. It declares its own static `tag`, its own `state_error` text and a constructor that passes `&tag`. `supported_handler` returns 22 when there are no results. Otherwise it writes the `k_supported_reply` fields with `out_write`, opens the "scene_ka_list" array with the "Failed to get the field '%s': %s" line, and appends one element per `scene_entry` written with `k_scene_fields`. The user code module has the same shape, and so does the thermostat setpoint module, which now switch to a shared `module_state` head. The user code list likewise moves onto a table-driven list description. Central scene should follow rather than remain the odd one out.

I'll make the state derive from `module_state<central_scene_state>`. That template supplies the same tag, the same "Failed to get state" line and the same `state_base(&tag)` construction, so nothing changes for slots that look the state up. For the handler I'll describe the list as a constant `out_list<scene_entry>` holding the array name, the field table and the error line. The descriptor then uses a generic record-plus-list handler parameterised by the record type, `k_supported_reply`, the `&supported_record::scenes` member and that list. That beats writing a new local helper, because the loop and its error paths then live in one shared place.

I still need to check that the shared handler behaves like the one I'm deleting. It should return 22 on null results. It should write the top-level fields before the array. It should stop on the first failed append or field write. And it should emit an empty array when `scenes` is empty. A test should feed a supported record with one shared-attribute entry and with several per-scene entries, and compare the serialized "scene_ka_list" against current output. It should also cover the null-results path.